The beam check builds the first beam step's candidates inline, with its own closures for successor and step score. The reference oracle in the header cannot produce those candidates, so other tests cannot reuse the ranking. I want the reference to compute them directly, defined once.

Right now check_beam builds a map keyed (parent, stay, state) by hand. For each state in `first` it loops over four bases, scoring each with `step(0, s, bb)` plus the guide of the state entered from row 1, `G[ns + next(s, bb)]`. It then adds one stay entry, scored `sc.stay + G[ns + s]`. The ranking is defined in float, so the step score is cast to float before the guide is added. I am moving this into the reference namespace as a function of scores, guides, the initial beam and DecodeParams. It uses the existing `succ`, `step_score` and `p.fixed_stay_score`, and it returns a map keyed by a tuple, so the header needs the map and tuple includes.

I am returning the whole keyed map rather than only the best score. The caller still takes the maximum, derives the beam_cut threshold from it and selects the kept set, and that logic stays in the test. The keys must stay exactly (element index, 0 or 1 for stay, state entered), so the existing selection code keeps working. The float rounding order has to match too. A test could check that the map holds five entries per element when the successors are distinct, with the stay scored from fixed_stay_score. I still need to confirm that `sc.stay` in the old test equals `b.p.fixed_stay_score`.